Databases set up before authorisations existed have no table for them. Now that people can let someone else collect their parcels, those existing desks need a way to gain that table, added through kalm-db as an "upgrade" command. It must keep every existing person and parcel row untouched, be harmless to run twice, and refuse a database that was never initialised.

Right now this file can tell whether a database has the KALM tables (MaTabeleKalm) and can create them from the schema script, but it has nothing for a database that already holds data and only lacks the authorisations table. I want a function that first refuses with a clear error if there are no KALM tables at all, telling the user to run kalm-db init. If the store reports the table already exists, it returns false so a second run does nothing. Otherwise it creates the table and returns true. I'll write a separate CREATE script only if I must, because it would drift from the schema for each kind of database. Instead I take the statements from SkryptSchematu(db.kind()) that mention " Upowaznienia". The leading space keeps the match away from other names that merely end in that word. An upgraded database then gets the same table and constraints as a new one.

If no statement matches, that is a program error and should say so. I run the statements inside one transaction so a failure leaves nothing half-built. The command-line parser and its messages also need "upgrade" added. A test should build a database from the previous schema on each backend, run upgrade, check that every Osoby and Paczki row is unchanged, that a second run changes nothing, and that the new table enforces its constraints.